When the scanner skips a complete candidate because it fails one of ADataParse's checks, the decoder doesn't learn which check failed. To describe the failure, it builds its own ADataParse over the candidate and runs the checks a second time. The reason is then a guess that depends on running the checks in the same order as the scanner. The scanner should report which check failed first, and the decoder should describe that reason directly.

Right now a candidate that fails a check comes through onSkipped as ScanSkip::FailedCheck, which says nothing about which check it was. So failedCheck() builds an ADataParse from the head and the readable size and tries the checks in order: checkPckgLength first, then checkPackageVerifed, and anything left over is reported as a bad body length. That duplicates work the scanner has already done. It also relies on both sides using the same order, and the body-length message is reached only by elimination. I would rather move the knowledge to where the check actually happens. I'll split the enum into FailedPacketLength, FailedCheckCode and FailedBodyLength, each meaning the first check the candidate failed. Then the decoder only formats a message. That lets me delete failedCheck(). The messages themselves stay the same. The check-code message still shows the stored field at readable minus kCheckCodeFromEnd next to the code computed by checkCodeOf.

The scanner still needs a look. Whatever currently emits FailedCheck has to pick the matching new value in the order its checks run, and any other switch over ScanSkip has to handle the three cases. A test should feed candidates that each fail exactly one check and confirm the matching message. It should also feed one candidate that fails both the length and the check code, and confirm that only the first failure is reported.